When a file has another section ahead of "[Puzzle]", for example a "[Notes]" block holding a full grid, the reader fails to find the puzzle section and takes the wrong grid. Only the "[Puzzle]" section should be read whenever it exists, whatever sections come before it.

FindPuzzleSection sets started_ before it scans for the "[Puzzle]" header with Line(index). I suspect Line consults started_ and, once it is set, treats a section header after sectionStart_ as the end of the text. If so, the scan stops at the first later header and never reaches "[Puzzle]" when another section comes first. That would explain why sectionOnly_ gets cleared and the whole file is read, so the grid under "[Notes]" is found first. I still need to confirm this in Line.

I'll run the search while started_ is still false and set started_ only once sectionStart_ and at_ are settled. When no "[Puzzle]" header exists, I'll set at_ to 0 explicitly rather than leave it at whatever value it had. A test should feed "[Notes]", a solved grid, "[Puzzle]" with the puzzle, then "[State]", and expect the puzzle, not either solution.